Horizontal resampling of images with eight one-byte channels per pixel always takes the scalar path, even on SSE2 builds. Only three- and four-channel images get the vectorised row filter, so eight-channel data is much slower to resize for no good reason. Both horizontal entry points, the one writing the 16-bit intermediate rows and the one writing bytes directly, should get an SSE2 path for eight channels. Its output must match the scalar code exactly, and it must never read past the source window or write past the destination row.

Today `horizontal_to_mid` and `horizontal_to_bytes` branch to the RGBA and RGB SSE2 routines when `channels` is 4 or 3. Every other channel count falls through to `horizontal_to_mid_scalar` or `horizontal_to_bytes_scalar`. An eight-byte pixel fits an SSE register layout naturally, so handing it to the scalar loop leaves most of the speed on the table. I want a third branch for `channels == 8` in each dispatcher, guarded by the same `__SSE2__` check.

The core is a dot-product helper that works like `dot_rgb` but covers one eight-channel output pixel. One 16-byte load covers exactly two adjacent source pixels. Widening the low and high halves against zero gives pixel k and pixel k+1 as eight 16-bit lanes each. Interleaving them with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` puts each channel's two samples side by side. Then `_mm_madd_epi16` against `weight_pair(wt + k)` yields four 32-bit partial sums for channels 0..3 and four for 4..7. When the tap count is odd, the last tap uses an 8-byte `_mm_loadl_epi64`, interleaves with zero, and multiplies by `weight_single(wt[k])`, so the zero lanes contribute nothing. The helper returns both accumulators through pointers, because one register cannot hold eight 32-bit sums.

This layout means the loads never leave the window: the pair loop runs only while `k + 2 <= taps`, and the tail reads exactly one pixel. That is why I don't need anything like `rgb_fast_end` or a scalar tail over the last outputs. The RGB path needs those because its loads overshoot a 3-byte pixel. Stores are also exact here. The mid path packs both halves with `_mm_packs_epi32` after `round_shift` by `w.bits - kMidBits`, clamps to 0..`kMidMax`, and stores exactly 16 bytes, the eight int16 values of one output. The byte path shifts by the full `w.bits`, packs to int16 with signed saturation, then `_mm_packus_epi16` clamps to 0..255, and `_mm_storel_epi64` writes exactly eight bytes. So the last output needs no special case, unlike the RGB path.

While I'm nearby, the comment above the RGB store describes the spill logic confusingly. I'll reword it to say that four values are stored only when another output follows, and the last output stores exactly three. The behaviour stays the same.

For edge cases, I need to check taps of 1 (tail only, no pair loop) and even tap counts (no tail). I also need windows that end on the final source pixel, because there the 16-byte pair load reads right up to the window's end and must stay inside the row. Negative weights can push a sum below zero or above the maximum, and the clamp and saturating packs must match the scalar code's clamping. I should confirm that `round_shift` rounds the same way as the scalar code. I also need to check that any other place choosing a code path by channel count, probably the vertical pass or the callers, needs nothing further.

A test should compare the SSE2 result byte for byte against the scalar functions for eight-channel rows. It should cover upscaling and downscaling, odd and even tap counts, a single output pixel, and widths where the last window touches the row end. Running it under an address sanitizer with tightly sized buffers would catch any over-read or over-write.